When the prayer call arrives, it always plays at full volume, even if the user is in a meeting or giving a presentation. A user's own recording can also sound much louder or quieter than the shipped ones. Users want a setting for how a call behaves while they are busy: normal, quiet, or strip only. They also want their own recordings to play at the same loudness as the shipped ones, and they want the media keys to be able to stop a call.

Right now `arrive` picks the user's recording or the shipped one for the slot and muezzin, puts it in Label9's caption and sets both players to the slider's volume. Nothing asks whether the user is busy, and nothing corrects a recording's loudness. I'll ask `m_platform.userBusy`, and guard it because it may not be set. Together with `meetingChoice()`, that goes through `TickRules::meetingTrim`. If the result is empty, the call behaves like the silent branch just above: SunriseCountdown gets StripTicks and it returns before any caption is set, so only the strip shows. Otherwise I multiply the trim into `m_own.gainFor(recording)` on WindowsMediaPlayer3 and set the trim before the caption, because Label9_Change loads the URL from the caption. Keeping the trim apart from the volume means the slider still does what it always did.

Media keys should only be held while a call sounds. So Timer1_Timer calls `refreshMediaKeys()` every tick, which should catch a call that ends on its own. A test should pin down `meetingTrim`: not busy or choice 0 gives 1, choice 1 gives 0.25, and anything else gives no value.